The readings log needs to behave well on real media. Today a write that stalls, such as a slow stick or a network share, can hold up the window and the polling. Starting a log on an existing file simply takes it over, even though another program may be appending to it. Special files like FIFOs or /dev/full are accepted. A file that is deleted or replaced goes unnoticed. A full disk can leave half a row behind.

Wanted: reads never wait on the medium, and a slow write is shown in the trend view. An existing file is appended to, or emptied only after the user confirms replacing it, including when the save dialog adds ".csv". Only regular files are accepted. Losing the file's name, or running out of space, stops the recording with a clear message, and a half-written row is taken back while it is still the end of the file. Stopping waits only a bounded time and reports any rows that were lost.

Right now the test for a read reopens the file straight after `ReadOnce()` and expects the row to be there. That means the row is written before the read handling returns, which probably happens on the GUI thread. `StartLog(path)` takes only a path. The `/dev/full` case is accepted at start and fails only once automatic reads begin. At that point it shows "на диске нет места" and unchecks `ActLog`. This is fine for a fast local disk. But a medium that stalls would freeze the window and hold back the Modbus polling, because both wait on the same `write`. That is the main thing I want to remove.

So rows go into a queue inside `TReadingsLog`, and a writer drains it on its own thread. The log takes a clock (`scheduler_.nowMs()`) so it can tell when rows have been waiting longer than `StallMs`. When they have, the trend view shows "запись задерживается, в очереди строк: N". The window learns of rows and failures through `LogChanged`, and a timer checks for stalls. I also considered a timeout or non-blocking writes on the GUI thread. I reject that: a blocked `write` on a stalled filesystem cannot be interrupted reliably, and only another thread keeps the reads going.

Stopping has to decide what happens to rows still in the queue. Waiting forever could hang the program at quit. Dropping them silently loses data without telling anyone. So `StopLog` waits at most `LogFlushMs` (default `FlushMs`), and if time runs out the message says so, for example "Записано строк: 0, не записано: 2.". The screenshot program now calls `StopLog()` before printing the row count, so the count only covers rows that are on the medium.

Opening the file changes too. By default the log appends, and the header is written only to an empty file, so another program's lines stay where they are. `replace` empties the file, and only when the user has confirmed. The catch is the file dialog. When the user types "data", the name gets ".csv" added, and the dialog's own overwrite check probably never sees "data.csv". So the confirmation has to be asked for the final name. A file that is not a regular file gets "это не обычный файл". That includes a FIFO: opening it must not block waiting for a reader, so I check it without a blocking open.

After start, each write has to confirm that the path still names the same file, by comparing identities. If it does not, because the file was deleted, its folder removed, or another file put in its place, recording stops with "файл удалён или переименован" and nothing is written to the new file. On ENOSPC in the middle of a row, the bytes already written are truncated back, but only while they are still the end of the file. If someone else has appended after them, truncating would destroy that data, so they stay. A `WriteFile` hook makes short writes, errno values and stalls reproducible without a real disk.

The tests need to pin down several things. Appended foreign lines survive, and our row follows them. A restart without replacing writes no second header. `/dev/full` and a FIFO are refused at start, and the FIFO check runs under a bounded wait. The partial row is rolled back only when nothing was appended after it. Both deletion and replacement stop the recording with one message. A stall leaves reads running, shows the queue note, keeps rows in order when the stall clears, and reports the lost count when the wait times out. The dialog asks about "data.csv" and empties it exactly once. A `Settle()` helper flushes the log and processes events before the tests inspect the file.